The plugin interfaces take a raw UserInterface pointer, so nothing says who owns or deletes it, and creators have to guess. The interface should take clear ownership of the UserInterface it is built with, so its lifetime follows the editor's lifetime and cannot leak or be freed twice.

Today ModulationMatrixPluginInterface takes a gui::UserInterface* and passes it straight to GenericPluginInterface, which stores it in its ui member. It also uses the same raw pointer for sourceButtonStyle and ModulationTargetLayer. Nothing in the signatures says who frees it. I want GenericPluginInterface to own it as a std::unique_ptr. Every derived constructor then has to take a std::unique_ptr<gui::UserInterface> by value and std::move it up the chain. That covers ModulationMatrixPluginInterface, ZarnInterface and the test editors.

Once the base has the pointer, the parameter is empty, so anything the constructor body builds must read the base's ui member through ui.get(). The same applies to ZarnInterface's loadKnobStyle and loadButtonStyle calls. In the base initializer list, activeContainer reads userInterface->getWindow() before ui is moved from it, so member order matters there. I still need to check that the base's member declarations match that order.

Callers such as the test scenes build a MacInterface with make_unique and keep a non-owning raw pointer from owned.get() before moving it in. Any code that deletes ui by hand, probably in destructors or hosts, needs a look so it does not free it a second time.

Tests should open and close the editor and check that the UI is torn down once, with the editor still wired to the same window.